The slide show needs to drive transitions through its own interface rather than knowing the transitions catalogue directly. It also needs to ask, before drawing the slide that precedes a transition, whether that transition reads the old slide from PicDst's kept picture. Without that answer the previous slide may leave the kept picture unreadable, and Ripple (13) and PixelScatter (40) would then draw from a stale or empty image. The shared drawing and pacing pieces should also be usable by text effects, not only by transitions.

Today Catalogue is a standalone class built on TransitionRun and TransitionContext in the transitions namespace, and it includes the player headers directly. The show side has no abstraction to call through. Nothing records which routines depend on the old slide surviving in PicDst's kept picture, so the caller can't tell when it must keep that picture intact. The run and context types are also tied to transitions by name and namespace, even though text effects want the same marking, copy and pacing helpers.

I'll move the run and context into the show namespace as FrameRun and FrameContext, because that is now where they are shared, and switch the catalogue's headers to show/. Catalogue becomes a final implementation of show::ShowTransitions, with Run overriding the interface and a new KeepsOldSlide query. I'd rather have a per-entry flag than a hard-coded list of numbers in the query, because the table is already where each transition's properties live. A defaulted bool member leaves the existing aggregate initialisers valid, so only entries 13 and 40 need to change, even though their routines are still nullptr. I'll also note on the constructor that the context's windows_version_class must be the probed one, because FrameRun::step() returns 2 for any nonzero class other than 5, and an unprobed value silently changes the step size.

KeepsOldSlide looks the number up with a pick of 0. For 32 it therefore consults the regular entry, and kZoomThrough keeps the default false either way. Numbers outside 0–40 get nullptr from Entry and report false. A test should check true for 13 and 40, false for the other numbers and for out-of-range ones. It should also confirm that Run still does nothing for unbuilt routines, and that draw_width is restored after a run.